Connecting to DXtrade cannot be interrupted. If the user disconnects or quits while the WebSocket handshake or the first state replay is running, the connect keeps going until it finishes or times out. A stop request should cut the WebSocket connect and the replay short at once. Reading should end cleanly and not be reported as a stream error.

Right now connect_ws builds the handshake headers and calls net::WsClient::connect with only the URL and the headers, so nothing about the caller's stop token or CA file reaches the socket. replay_window reads messages until its deadline and treats Close and Error as the end of the window. The socket layer is gaining a Stopped message kind. If replay_window doesn't handle it, it probably falls into the ignored cases or the default path, and the replay would go on spinning until the deadline even though the stop was asked for. So Stopped should end the window the same way Close does, with WindowEnd::Closed. The caller can then check the stop token and report the stop itself.

To carry the stop, I add a DxTransport parameter to connect_ws and pass transport.ws_options() into connect. I prefer this to a bare stop_token argument because the agent already gets the CA file and the stop token together. Every call site has to change too: connect_dxtrade, and the second connect inside switch_account_at_connect. A test should show that a stop during the replay returns quickly as Closed, and that a stop during the handshake fails the connect.